When the window is put back at its saved place on startup, a very large saved width or height (for example from a hand-edited settings file) is applied as is. That can exceed what the graphics driver handles. The restored window should never be larger than the display it lands on.

Right now restore_window_place rejects only sizes below 320 by 240. It then looks for a display whose bounds contain a point 40 pixels inside the saved top-left corner. When it finds one, it applies cfg.window_w and cfg.window_h unchanged and moves the window to the saved position. There is no upper limit, so a settings file with a huge width goes straight to SDL_SetWindowSize. Per the reason for the change, that can be more than the graphics driver copes with.

I will cap each dimension at the matching display's usable bounds from SDL_GetDisplayUsableBounds, using std::min. I prefer usable bounds over full bounds because they probably leave out taskbars and docks. If that call fails, I fall back to the full bounds r. The 320×240 minimum and the position logic stay as they are. A test should check that an oversized saved size ends up clamped to the display and that a normal size is left alone.